Converting between our packed ColorRef values and QColor is written out by hand in several places: the thread colour dialog, the colour options page and the canvas dialog. Some places also keep private helpers. This conversion should be done one shared, consistent way, so the copies cannot drift apart.

Right now ThreadMode::RunDialog builds a QColor from RedOf, GreenOf and BlueOf of thread->Colour() for QColorDialog::getColor. It writes the result back through Rgb(chosen.red(), chosen.green(), chosen.blue()). EditCanvas repeats the first half for the canvas colour. The colour options page has its own file-local ToQColor and then does the Rgb round trip inline. That is the same conversion to QColor copied in three places, and the reverse conversion copied in two.

I'll move both directions into one header, view/qt_colors.h, as ToQColor and FromQColor. Each user includes it, and the options page drops its local copy. I could instead promote that existing local helper, but it only covers one direction and lives inside a dialog file. A small view header can hold both directions next to each other. Behaviour should stay identical. Only the red, green and blue channels travel, and the existing isValid and InActiveLayer checks stay in front of SetColour, ahead of the ThreadEdited record. A test should pin down a lossless round trip through both functions for a few ColorRef values, including 0 and a value with every channel at its maximum.